The mailbox component interface still carries `setSsl`, `fetchSingle` and a raw `client()` accessor. The mail layer no longer needs them, and only the protocol tests use them to reach the client. I want the component's surface trimmed to what the mail layer uses, so the interface and its fake stay small and honest.

Today `MailboxComponent` forwards `setSsl` to the client. `fetchSingle` admits the call, runs `client_->fetchRaw` and parses the bytes with `messageFromBytes`. `client()` hands out the wrapped `ImapClient`. The Dovecot and scripted TLS tests build a whole `MailboxComponent` just to call `setSsl(true)` and `fetchSingle`, which ties protocol tests to the component. Fetching probably goes through the fetch-run methods (`beginFetchRun`/`fetchRunMessage`/`endFetchRun`) now. If so, keeping a second single-fetch path in `ImapComponent` means every implementation, including `FakeImapComponent`, has to maintain it.

I will drop `setSsl` and `fetchSingle` from `ImapComponent`, `MailboxComponent` and the fake, and drop `client()` plus the MIME include that only `fetchSingle` needed. The tests will use `ImapClient` directly, calling `fetchRaw(n)` and checking `internalDate` or the raw bytes for the subject instead of parsed fields. They should still pin down that reading uses BODY.PEEK, that an out-of-range fetch fails, and that a dropped connection fails the rest quickly. I still need to check that no other callers use the removed members.